Every test fixture that scripts message boxes ends with the same hand-copied check: report each mismatch, then expect none still pending. Several fixtures also copy the same modal-showing lambda. I want one shared helper for each, so these fixtures stay consistent and the checks can't drift apart.

Today the destructor of PrinterSelectWorld loops over Hp.Dialogs.Mismatches(), calls ADD_FAILURE for each one, and then does EXPECT_EQ on Pending() against zero. The same four lines appear in WizardWorld, BoundaryDialogWorld, ChoiceWorld, FormsWorld and probably elsewhere. Repeating them means that any change to what "all scripted boxes met" should mean has to be made in every fixture. I'm putting the check in a support header as a free function that takes the dialogs object. The failures it reports should stay the same: one per mismatch, plus the pending-count expectation. A free function fits better than a base class here, because some of these fixtures already derive from a base, such as ::testing::Test.

In this fixture the destructor keeps its own extra assertion, that Printers.Jobs is empty, right after the shared call. That check belongs to this fixture and shouldn't move into the helper. The same header gets a ModalShowing base that the form fixtures can use in place of their copied Act/Showings/StillUp runner lambdas. This fixture doesn't need it, because it has no modal runner. There is no new behaviour to test. The existing tests should still fail the same way when a scripted box goes unanswered or doesn't match.